The code that builds small two-dimensional Variant matrices has been copied in several places: a local copy in the registration tests, another in the sample data builder, and one in the shared test support. Counting a table's rows is also written out more than once. The copies differ slightly in argument order and signature, and each fix has to be repeated. I want one shared matrix helper that both the sample builder and the tests use, and one row-count helper. The matrices and counts the tests and samples produce must stay exactly as they are now.

In this test file, `tableCounts` builds its map by running "SELECT COUNT(*) FROM " plus the table name and converting the first cell with `toNumber`. That is the same query that `testing::countOf` already runs, and the file brings in `countOf` with a using declaration placed just after `tableCounts`, too late for it to be used there. The file also defines its own `matrixOf(rows, columns, firstRow = 0)`. It makes a `SafeArray` whose column bounds are 0 to columns-1 and whose row bounds start at firstRow, fills it, and returns it wrapped in a `Variant`. The sample builder has a near-copy without `firstRow`. The support library has `testing::matrixOf(columns, rows)`, which returns a bare `SafeArray` and takes its arguments in the opposite order. There is also a second, inline copy of `countOf` in another header, besides the declared one.

I will keep a single `testing::matrixOf(columns, rows)` in its own small header, so the sample code can include it without pulling in the database test fixtures. The support header will include that header, and its old declaration and definition go away. The sample builder's private copy goes too, and so does the inline `countOf`. I prefer the existing `(columns, rows)` form returning `SafeArray` over the local `Variant`-returning version. It already serves other tests, and callers that store the matrix in a cell only need to wrap it in `Variant(...)`. That wrapping is what `TheVehiclesStayInTheMatrixForTheNextSave` and `AnOccupiedRowTheChecksSkipIsStored` will now do.

The only behaviour the shared helper drops is `firstRow`. Every call I am replacing relies on the default of 0, so the bounds stay the same. I should still search the rest of this file for a call that passes a nonzero first row, because such a call would need the helper extended rather than dropped. Ragged rows shorter than `columns` leave trailing cells empty, in both the old and new code. In this file, the using declaration for `countOf` moves up next to the other using declarations, and `tableCounts` calls `countOf(db, table)`. The `const char*` converts to `std::string`, and the result is already `long`, so the cast goes.

No new behaviour is being tested here. The existing registration tests and the sample-based tests should pass unchanged, and that shows the matrices keep their shape and bounds and the table counts match. It is worth running the whole test target, and the target that builds the sample data, to confirm that every place that used a removed copy now compiles against the shared one.